The simulated USB backend cannot reproduce two real failure modes, so the code above it cannot be tested against them. The first is a box pulled out in the way libusb sometimes reports it: the box's pending interrupt transfer completes normally, with a status and data, and only when it is resubmitted does it fail with no-device. The second is a failed read of the bus. Today listing devices returns just a vector, so a failed read cannot be told apart from an empty bus. Tests need to inject both conditions, and the backend interface has to be able to report a listing error.

Today the sim can unplug a box after a number of transfers, unplug it when its interrupt transfer is cancelled, or fail interrupt transfers with a chosen status. In all of these the in-flight transfer ends with a visible failure. Real libusb also has a quieter path. The interrupt transfer completes with an ordinary status and data, the device is already gone by the time the callback runs, and only the next submit reports no-device. Our read loops have to cope with that, and the sim gives no way to exercise it. listDevices returns a plain vector. The libusb backend logs libusb_get_device_list failing and hands back an empty list, so the caller cannot tell that the bus read went wrong.

For the unplug, I want a call on the sim that takes the status and the data. If an interrupt transfer for that box is already submitted and still alive, it fires at once. Otherwise it arms the slot, and matchLocked fires it on the next submission. It has to come after the !alive check there, so a transfer from a stale generation still gets kNoDevice. The data is clipped to the transfer's length. The ordering matters: I call makeDue before unplugLocked, so the transfer is already due when the box goes. That way the unplug leaves it alone instead of turning it into no-device, and the completion carries the given status while any resubmit fails. The armed flag is cleared when it fires, so it happens exactly once. I considered reusing unplug_after or the interrupt fault path, but neither one puts a normal completion together with a gone box.

For listing, I change the Backend signature to return an error code and fill an out-vector that is always cleared first. The libusb backend returns libusb's negative count on failure and kSuccess otherwise. The sim gets a counter plus an error code: the next N calls return the error with an empty list. Every caller of listDevices and every other Backend implementation has to follow the new signature, and the existing libusb test now asserts kSuccess. Code that enumerates boxes probably needs a look to decide what to do on an error rather than treating it as "no boxes".

Tests should pin down several things. The completion delivers exactly the given status and data. A resubmit after it returns no-device. The arming works whether the transfer is already pending or comes later. A failed list returns the error code with an empty vector, and later lists succeed again. The umockdev box gains a matching end-and-drop for real-libusb tests.